When the command-line interface shows a message that carries a reason after a bare line break, the reason is folded into the same single line as the fixed text, which is hard to read. Each reason should get its own prefixed line. Callers also need the last error's full, unaltered text.

Right now CliUi::ShowMessage counts error-kind messages and writes the whole text as one line, "almanix: " plus OneLine(text). So a message built as a fixed sentence, a lone '\n', and then the underlying cause comes out as one run-on line. I can't just split on every '\n', because the dialog texts use their own breaks paired with '\r' or '\t', and those should still be joined by OneLine. So I count a break as bare only when the '\n' is not at position 0, the character before it is neither '\r' nor '\t', and the character after it is not '\r'.

Each piece gets OneLine and its own "almanix: " prefix. Empty pieces are dropped, except the first, so empty text still prints one prefixed line and a trailing bare break adds no blank line. The error count stays one per message. The last error is kept exactly as given, unsplit, behind a new last_error() accessor, which needs <string> in the header. Tests should pin down splitting on a bare break, joining of CR/tab pairs, the empty and trailing cases, and last_error().